The element emblem, a filled circle with a thin white ring, is re-tessellated on every frame even when nothing about it has changed. Like the cards, chips and buttons, it should reuse its earlier geometry so redrawing an unchanged page costs less.

Right now drawElementEmblem calls AddCircleFilled and AddCircle with 48 segments on every frame. Then it draws the letter with centredText. The emblem has no ImGui item, so there is no GetItemID to key a cached shape by. It also draws into a draw list the caller hands in, which need not be the current window's. For that reason I use the overload of drawCachedShape that takes the ImDrawList, and I take the ID from nextShapeId, the shape's order among this frame's unnamed shapes.

The key covers everything the geometry depends on: the centre, the radius and the 500 shade of the swatch. The ring's opacity and the line width come from the radius and constants. The letter stays outside the cache because text is drawn through the font atlas. A test should pin down two things. After a change of element, position or radius the emblem comes out different. Replays into a different draw list still line up their indices.